When the analyser streams words to a receiver, each word's surface, reading and base form are first copied into one shared record that is refilled for every word, and then copied again by the receiver into its own morpheme. For long texts this double copying is wasted work on a hot path. Each word's texts should be copied only once, straight from where the analyser produces them. The streamed words must carry the same surface, reading, base form and class attributes as the batch analysis returns. The batch analysis should keep returning the full record, including the class name component.

Today `WordReceiver::receive` takes a `RawWord&` that `fillWord` refills for each word. The surface is assigned out of the cleaned text, the base form and reading land in the record's strings, and `completeReading` rewrites the reading in place. The `withClassName` flag exists only so the streaming path can skip `conjugationFormText`. The receiver in `LanguageAnalyzer::appendMorphemes` then calls `Morpheme::set` with those strings, so every text is copied twice. The cause is the owning record between the analyser and the receiver. Reusing its storage avoids allocations but not the copies.

I will pass a record of `std::string_view`s instead. The surface is a slice of the cleaned text. The base form and reading point into that text or into per-thread buffers inside a new `viewWord`, valid only until the next word is made. The comment must say that a receiver copies what it keeps. I could keep one owning record and hand out views into it, but the surface would still be copied for nothing. The reading rule moves into `completedReading`, which works on views and writes a respelling into a caller's buffer. `completeReading` wraps it, so both paths share one rule: an empty reading becomes the surface, defined or katakana words keep their reading, and undefined words are respelled and emptied at `READING_LIMIT`. `composeReading` must take a `string_view` surface. `fillWord` drops its flag and always fills the class name.

A test should run one input through both `analyze` and the streaming path and compare every word field by field. It should cover an undefined word that is respelled, one that grows past the limit to an empty reading, a katakana word, and a word with no entry whose reading is composed. It should also check that views from one word are not disturbed before the receiver copies them.